The key commands (create, password-check, export, import) print file names, paths and reports taken from the command line, the file system or a key file straight to the terminal. A name that contains a newline, an escape sequence or other control bytes can garble the output, split one message across lines, or leave the terminal in an odd state. Anything these commands echo back that came from outside should appear in a visible, readable form. Ordinary names should print as they do today. The other commands that echo names and paths should behave the same way.

Today each key subcommand passes outside data straight to printf with %s. Create prints the MakeKey report and the output path. PasswordCheck echoes files[0]. Export prints either the ExportKey result or the armoured file path from UUEncode. Import prints either the ImportKey result or the decoded key path from UUDecode. None of it is filtered. The path strings come from argv or the file system, and the reports are probably built from key contents. Any control character in them reaches the terminal unchanged.

I want to clean the text where it is printed, not where it is produced. The service layer returns these strings and paths for other uses too, and a path with its bytes changed would point to a different file. So I'll include cli/Printable.h and wrap every echoed value in Shown(...).c_str(). That is the same helper the other CLI commands now use for names, paths and error details, so the output stays the same across commands. Some of the values are fs::path (asc, key) and others are std::string, so I need to check that Shown accepts both, or converts cleanly. On POSIX, path::c_str yields char, but I shouldn't rely on that. The fixed stderr messages in this file don't echo anything from outside, so they can stay as they are.

A test should pin down that plain ASCII names and paths, and probably ordinary UTF-8 ones, print exactly as before, so existing scripts keep working. It should also show that a name with a newline or an escape byte comes out on one line in a visible form. The key-export and key-import paths carry an extension that the codec adds, so a test should check that this suffix still shows intact. Export and import in decimal mode should get the same check, because they print a different value.